The same "split a string at every separator, keeping empty pieces" loop is copied three times: in the CSV importer's row parsing, the CLI's --counts reader, and the DAO's stored-date parsing. The copies can drift apart. The splitting rule should live in one shared place that all three callers use, and it should be tested.

In the importer, an anonymous-namespace SplitFields walks the line with find(',') and pushes each substring, including empty ones and a trailing empty piece, until npos. ReadCounts in the CLI repeats this loop for commas. GetLastUpdateDate repeats it for '-' on the trimmed stored date. The loops behave the same, so one helper taking a string_view and a separator char can serve all three. It belongs next to TrimControl in the shared date/text utilities. GetLastUpdateDate can then pass TrimControl's result straight in, without copying into a std::string first.

The edge cases have to behave as before. "1,,2," must give four pieces with the empties kept, an empty input must give one empty piece, and a date like "2024-01-05" must give three pieces. A test should pin those down. The header needs <vector>. Once SplitFields goes, the importer probably no longer needs <iterator> and <sstream>, but I should confirm that nothing else in the file uses them.